If a device's root directory is removed while a process still uses it, opening a runtime folder quietly recreates an empty device root. The user makes that root with `zimtone device init`, so a missing root should be reported as an error and never brought back.

Today `open_runtime_folder` calls `fs::create_directories` on `device_root()` and ignores the error code, then opens the root with `O_DIRECTORY`. Any long-lived process that outlives a removed device therefore rebuilds an empty one the next time it opens a folder. The directory code in other files reopens folders after faults, so this probably happens during recovery. I want to drop the creation and just open the root, which may still be a link the user chose. If the open fails with ENOENT, I report that "the device root … does not exist". Other errors keep the existing "cannot open the device root" message with strerror. Creating folders below the root stays as it is.

An observer must still recover once the user makes the root again. Its watch therefore also needs to look at the root's parent when the root cannot be reached. Tests should cover two things. A missing root yields an error containing "the device root " and the root is not created. The whole device can be removed and made again while an observer runs, without the observer recreating it in between.